Every screen repeats the same label-styling code: the yellow bold Tahoma on a black or blue bordered, centred box is copied, field by field, into small per-file helpers. The geometry is always four separate Left/Top/Width/Height assignments. The hover highlight is written as raw BackStyle toggles in each mouse-move handler, and the shared button height and exit-button placement appear as bare numbers in several places. The question screen should describe its buttons, choices and texts as a style plus a box, use the common hover behaviour, and take button height from the shared module. Nothing visible should change.

Today the question screen has its own `styleButton` helper. It sets Caption, then copies a file-local `buttonFont` (Tahoma 15.75 bold), yellow ForeColor, a given BackColor, a border and centre alignment. It ends with four coordinate assignments that use a file-local `buttonHeight` of 495. The label buttons in Label3 get black, and the choices in Label4 get blue. Texts in Label5 are styled inline with their own font, yellow, a transparent back and centring. Picture slots copy left/top/width/height one field at a time. The hover handlers flip `BackStyle` between opaque and transparent directly.

The labelling screen and the menu frame have near-identical helpers, so what I need is a shared way to say "this style, this rectangle". The menu frame and the labelling screen are being moved over to a `LabelStyle` value applied with `setStyle`, and to `setBounds` taking a rectangle. The board data now carries `box` rectangles for picture slots and text spots, so `slot.box` and `spot.box` replace the four separate fields. Hover goes through `showHover` from framework/Hover.h, and the button height comes from `Module1::buttonHeight`.

In this file I'll replace `styleButton` with two small pieces. `buttonStyle(Color)` builds the LabelStyle, because buttons and choices differ only in back colour. `placeLabel` applies a style and a bounds rectangle, sets the caption, and returns the label. It returns the label so the text loop can still set `Visible` to show only the `questionText` entry. I could make file-level style constants instead, as the labelling screen does with two fixed styles. But here one style is parametrised by colour, so a function reads better than two near-duplicate constants. Texts get an inline style because their font comes from the spot. I'm keeping `choiceLefts` and `choiceWidth` local, because they are specific to this screen.

There are ordering details to get right. `placeLabel` must apply the style before the caption, or at least be independent of caption. The text style leaves BackColor and BorderStyle at the LabelStyle defaults. That has to match what the text labels had before, where neither was set, so I should check that LabelStyle's defaults equal a fresh Label's. Likewise, the button style doesn't mention BackStyle, so the buttons should keep whatever back style a fresh Label has. I should confirm `setStyle` doesn't force one. The hover must still end up opaque on move-over and transparent on form move. TopicMenu drops an explicit `BackStyle = opaque` after `setStyle`, which suggests `setStyle` or the default covers it. Whether `showHover` does exactly the old BackStyle toggle still needs a look in Hover.h. Finally, `Module1::buttonHeight` must equal 495, which was the local value.

The headers need updating as well. I'll include framework/Hover.h, and TextSpot and PictureSlot must expose `box` in the board definitions. The other screens are converted alongside, so nothing should still read the old per-field members.

For tests, I'd pin down each Label3, Label4 and Label5 entry's Left/Top/Width/Height, font, ForeColor, BackColor, BorderStyle, Alignment and BackStyle after construction. They should equal the prior values: 495 height, choice lefts 1560/4560/7560 with width 2565, blue choices and black buttons. The tests should also check that only the question text is visible. A hover test should show that a Label3 mouse-move makes that label opaque and a form mouse-move restores every button to transparent.